The command line can export a score as score text, a picture, or audio (.wav, .flac, .ogg), but it cannot write a MIDI file. Users who want to carry a score into a sequencer or notation program have to record the audio and transcribe it by hand. Asking for an output ending in .mid should produce a Standard MIDI File of the notes as they play. The volume, tempo-emulation and loop-count options should shape that file just as they shape audio, with the volume setting the note velocity. The help text and the error messages should name .mid as a valid format.

Today the parser only accepts an export target whose suffix passes knownOutputSuffix: orn, png, wav, flac or ogg. Anything else fails with the "unknown output format" usage error, and that message lists those five formats. Later, the playback options --volume, --tempo-emulation, --loops and --smooth are checked in one loop. Each one is rejected unless the run is an audio export, where isAudioExportPath holds on the output, or a --play run. So even after .mid passes the suffix check, a user asking for a MIDI file with two loops would get told that --loops only goes with audio.

The first step is to add "mid" to knownOutputSuffix and to the format list in the unknown-format message. The real routing sits elsewhere. The runner probably sends a .mid output through the same audio path, because the note lengths depend on the sound bank. That means the CommandLine structure needs no new mode. The output path already carries the choice, and commandLine.audio already holds volume, tempo emulation and loops. That fits MIDI well, because those settings decide when notes fall and how many passes are written.

For the option check I'll add a midi flag, true when the suffix is "mid". I'll relax the condition so that --volume, --tempo-emulation and --loops also pass for MIDI. --smooth stays audio-only, since fading cut voices and interpolating pitch has no meaning in a file of note events. I could have made isAudioExportPath accept .mid instead, but that would wrongly let --smooth and probably --float through, and other code that calls it for real audio output might start treating .mid as PCM. A separate flag keeps the distinction sharp. One detail needs care: the flag must only count in Export mode. The suffix variable is presumably empty or different in other modes, but I should confirm it is computed before this loop and comes from the output path.

The error text for a misplaced option now depends on the option. It reads "--smooth goes with -o OUT.wav, .flac or .ogg, or --play", while the other three list ".flac, .ogg or .mid". I'll build it with a second argument so one message template serves both cases.

The usage text needs the same update. The -o description gains a line saying .mid writes a Standard MIDI File of the notes as played. The --volume, --tempo-emulation and --loops entries should say "audio or MIDI output". --volume should also note that MIDI notes get velocity PCT, at most 127, because the 0 to 1000 range cannot map straight onto MIDI velocity. I'll rewrap those lines so they stay inside the existing column width. The range, the defaults and the "tempoEmurationType" setting name stay as they are.

Tests should pin down several cases. -o x.mid parses, while an unknown suffix still gives an error whose message lists .mid. --volume, --tempo-emulation and --loops are accepted with .mid. --smooth with .mid is rejected with the message that leaves .mid out, and --volume with .png is rejected with the message that includes .mid. --float with .mid should also stay rejected, though that depends on its own check, which I still need to look at. The MIDI writer's own behaviour, meaning velocity, tick timing and the track per instrument, belongs in its own tests, which read the file back independently.